Reading a scheduler job file duplicates the engine's own bounded config-file reading. Each has its own size cap and its own checks for regular files and read errors, and the two can drift apart. Job files should be read by the engine's shared reader. Users must still get the same two messages: one when the file cannot be read, one when it is longer than 16 MiB.

Today readJobFileText opens the path with QFile. It rejects anything that QFileInfo does not report as a regular file. It reads up to kMaxJobFileBytes + 1 bytes and throws JobFileError if the read fails or the text is over the cap. qz::readConfigFile already does the same job: it checks with fstat for regular files, has a 16 MiB default cap, and stops one byte past the cap if the file grows while being read. The only gap is that it throws a plain ConfigError for every failure, so a caller cannot tell "too large" apart from "cannot read". I add a ConfigFileTooLarge subclass of ConfigError, throw it from the tooLarge lambda, and update the header comment to match.

With that in place, readJobFileText converts the path with QFile::encodeName and calls readConfigFile with the default cap. It catches ConfigFileTooLarge before ConfigError, because the order matters, and maps each to the existing JobFileError text. The local constant and the QFileInfo include go away. Other callers that catch ConfigError should still work, since the new type derives from it, but they need a look. Tests should cover a directory, a FIFO (which must fail without blocking), an unreadable path, a file just over 16 MiB, and a non-ASCII path.